When frames are captured and written out, for example the whole show as Y4M into a pipe, the second-core helper keeps spinning after tasks that arrive back to back. That steals time the frame writer and the program reading the pipe need, and the run takes about 10% longer. A program that fills both cores between its tasks should be able to turn that keep-awake behaviour off. Explicitly announced jobs should still keep the helper awake.

Today claim() sets stayAwake whenever the job was announced or the previous offer came within KeepAwakeMicroseconds of this one. Frames paced 16 ms apart already fall outside that window. A capture running flat out does not: its bottom-part tasks come back to back, so the helper spins between them. Meanwhile the writer thread and the pipe reader want that core, and a busy core starts a woken thread at once anyway. There is no way to switch the back-to-back rule off. Shrinking the window would hurt other callers, so I'm adding a per-core atomic flag, backToBackAwake, which is on by default. It gates only the back-to-back test. Announced jobs are untouched, so second_core_wake still keeps the helper awake.

The flag is read relaxed, and lastOffer is still updated on every call. I'm exposing it as second_core_keep_awake(bool) with a header comment. play_frames calls it with false once the frame writer starts. A test should check that back-to-back offers stop keeping the helper awake when the flag is off, while announced ones still do.